The listing reports (ÁFA register, cash book analysis, karton, settlement voucher lists and probably others) each carry their own copy of the same page-header, title, company-line, "Lista vége" and "Folytatás a következő oldalon" layout code, plus small label helpers for centring, right-aligning and bolding. The copies already drift: some use right-aligned helpers, some set width and alignment by hand, and the title font is built in different ways. Every report should draw this common frame from one shared place, so a change to it is made once and every report prints it identically to today.

In the ÁFA register report, TfrmAFANyilvRep::BuildPageHeader builds the whole top of the page by hand on qRepo. It puts "Program:  Kelvar WIN32" at the top left and a right-aligned page-number label across BodyWidth, whose caption is filled in by the header's BeforePrint as the page number followed by ".oldal". Below those come the "Adatbázisok:" and "Lista készítés dátuma:" rows with their values at left 40, two centred titles at tops 15 and 21 in a bold 12-point copy of the report font, and the company line at 29 with the tax-number label at 110 and its value at 150. BuildEnds adds the centred "Lista vége" line at top 7 in the summary, then a page footer of height 6 whose centred caption shows the continuation text only while m_result is not at Eof. The file-local AddCentred, AddRightAligned and Bold helpers support all of this.

The karton, cash-book analysis and settlement reports contain nearly the same code, each with its own anonymous-namespace copy of AddCentred, and karton and cash-book also with AddRightAligned. The settlement report even writes out the page-number label's width and alignment inline. The duplication is the problem: the frame is one design but exists in many copies.

I want a shared header under reports/frame with functions for each piece of the frame. AddHeaderTop takes the band, the report, the body width, the program line, the databases text and the date. AddTitles takes a starting top and a list of title strings. AddCompanyLine takes the top and the left of the tax-number label. AddListEnd puts the end-of-list line at a given top. AddContinuationFooter takes the report, the result table and the width. Bold, AddCentred and AddRightAligned probably need to live there too, because this file still bolds its column captions and the cash-book report still right-aligns amount captions. I prefer small composable functions over one big "build standard header" call. The variable parts differ between reports: the company-line offset is 110 here and in karton but 150 in the cash-book report, the summary top differs, and the cash-book report inserts extra rows after the company line. Small pieces keep every report free to place its own rule and column captions. AmountText stays local because it belongs to the report, not the frame.

There are a few things to watch. The page-number label depends on a BeforePrint handler on the header band. If the helper installs that handler, nothing else in a report may later assign header->BeforePrint, or the page number silently stops updating. This header doesn't assign it anywhere else, but each converted report still needs a look. The continuation footer reads Eof on the result table at print time, so the helper must hold the table by reference, not copy its state. The titles must keep the 15 and 21 positions, which means the helper's line step has to be 6. AddCompanyLine must also put the tax value 40 to the right of its label to reproduce 110/150 and 150/190.

Beyond this file, every other report that carries these copies gets the same treatment. Each loses its local helpers, includes the shared header, and passes its own databases text, titles, offsets and summary top. The build setup probably needs the new file registered.

A test should render one of these reports over a small table that spans two pages. It should check that the captions, positions and fonts of the header labels are unchanged. It should confirm the page number reads "1.oldal" and then "2.oldal", that the continuation caption is filled on the first page and empty on the last, and that the end-of-list line sits at the report's own summary top.